The give-up test in the shell suite moves on to the next word by simulating Ctrl+N and scripting the New Game dialog inline. That duplicates setup other tests need and mixes in shortcut coverage that belongs in the keyboard test. The test should start the next word through a shared helper and check only give-up behaviour.

Right now GiveUpIsEnabledOnlyWhileAWordIsInPlay builds a CModalScript that presses Go and uses a wxUIActionSimulator to send Ctrl+N. It calls uitest::Settle and checks that the script finished before asserting that the magic word is PLANT and the game is not over. Most of that is about how to reach a new word, not about giving up. The keystroke part also duplicates what the keyboard test is meant to cover, so a broken Ctrl+N binding would fail this test for the wrong reason.

I'll replace the block with a call to a fixture helper, NewWord, which probably lives with ShellTest and runs the New Game dialog the same way, including the check that it was dismissed. I still need to confirm that it does that check, and that it triggers New without the accelerator. The comment should say that Ctrl+N belongs to the keyboard test. The PLANT and IsGameOver assertions stay the same, so the test still shows the next word of the set starting fresh after a give-up.